Saved progress, scores and edited levels are written into the program's install folder. That fails when the folder is read-only, and it mixes user data with shipped data. Per-user files should go to a user data folder that follows the usual environment rules. Installed data should still load when the user has no copy. The score-file tests must keep working once writes move there.

At the moment the score-table tests only point the program folder at a scratch directory, in SetUp, and clear it in TearDown. Once profiles, setinfo and score files resolve through the user folder, for example through UserFolder() or DataReadPath(), these tests would look in whatever user folder the environment picks. Writes could then land in a real home directory, or reads could miss the files the test just wrote. So the ScoreFiles fixture also has to point the user folder at the same ScratchDir, and reset it to empty in TearDown. I use the same path for both folders so the existing assertions stay meaningful without changes.

I could instead give the user folder its own scratch directory. That would test the split between the two folders, which belongs in the dedicated user-folder tests rather than here. The include of the UserFolder header is needed. I also sort the includes while I'm in there. The other fixtures that touch files, for level files, progress and app, need the same two calls, and the benchmark fixture needs the user folder pointed at its directory too.